On X11, a utility window and a progress window shown over another window are not kept above their owner by the window manager, because the transient-for hint is only honoured for dialog-type windows. They should stay on top of their owner while still keeping their minimize, maximize and close buttons.

WindowPlacement::showOver already records an owner for the progress window, and the test checks this through ownerOf. X11 window managers, though, only respect the transient hint when the native window is of dialog type. A plain top-level window is therefore free to fall behind its owner. I need these windows to end up with a native window type of Qt::Dialog. A dialog normally loses its minimize and maximize buttons, so I also have to ask for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. Otherwise the window becomes less usable as a standalone window.

The test should check both the utility window and the progress window shown over it. For each one, windowHandle()->type() must be Qt::Dialog, and windowFlags() must still include the min/max and close hints. That requires including QWindow. The actual fix probably belongs in WindowPlacement or wherever these windows are created, and that code still needs a look.